The main window builds its message boxes by hand, calling QMessageBox directly and converting translated text from std::string on the spot. The informational dialogs should be shown through the application's shared message helpers so that they look and behave the same across the app, and translation lookups should stay concise.

In TTolvMain::SetFileMode, switching from file mode to folder mode while the batch mode is bmCopy and the window is visible currently pops up QMessageBox::information with an empty title. The text comes from LangText, wrapped in QString::fromStdString. The same ad-hoc pattern probably appears in other dialogs, so each call site decides on its own title, icon and string conversion. The project has an AppMessages header, which I take to provide shared helpers such as ShowInfoBox and a Qt-returning LangQ. Calling those keeps dialogs consistent and removes the conversion boilerplate.

I replace the call with ShowInfoBox(this, LangQ(...)) using the same language key and the same parent widget. The early return stays, so the mode is still not changed. Once nothing in the file uses QMessageBox, its include can go. I still need to check that ShowInfoBox is modal like QMessageBox::information, because the function returns right after it. A test should confirm that the message still appears with the translated text and that FFileMode stays unchanged.